Several setup functions still take the whole RunState, even though the later stages already name the parts they read and write. These are keyword registration, defaults, user assignments, the arguments stage, the stream switching and the usage, help and starter printing. Their signatures should say which parts they read and which they write, so the data flow is clear and each part can be reached on its own.

Today registerKeywords, applyDefaults, applyUserAssignment, applyArguments, updateListsAndStreams, switchStream, printUsage, printHelp, printStarter and cleanUp all take RunState&. Stages from selectThru onward already take RunGiven and RunIO separately. So the head comment saying each signature names its parts is not true for the start of the run. Inside, these functions only touch rs.given, rs.io and sometimes rs.com. I am narrowing each to what it uses: registerKeywords takes given, applyDefaults takes given and io, applyArguments and applyUserAssignment also take ComRun, and the print functions and cleanUp take io only. I am not passing the whole state under a new name, because that would hide the same coupling. With RunState no longer used for origins, the RunState::Origin alias can go, and the code can use RunIO::Origin directly.

Every caller has to change. That covers the stage table, where applyArguments becomes a lambda like its neighbours, optionsAndStages, runAnalysis, the keyword list, the fuzzer and this test helper. Behaviour should stay the same, so existing tests must pass unchanged. The helper here still has to register keywords, apply defaults and then apply assignments in order, with the "command line" origins numbered from 1.